ABI product files we write always claim a complete disk. They report zero missing pixels, a zero no-value share and zero uncorrectable L0 errors, even for incomplete data or data taken from the GRB broadcast. The files should state the real loss and name the link the data came from, so readers can judge completeness.

Today the product header holds only the size, file name and scan times. In the other file, WriteBand writes a hard-coded 0.0 to percent_uncorrectable_L0_errors. Finish writes 0 for missing_pixel_count and 0.0 for percent_no_value_pixel_qf, while the tally already holds real values for the other counts. So I add two fields to AbiProductDescription: uncorrectableErrors, the share of data lost as a value from 0 to 1, and grb, which marks data made from the GRB broadcast. Finish then takes MissingPixels and NoValueShare from the tally.

The variable name depends on grb, and DefineStatistics and WriteBand both have to agree on it. That is why I put the choice in one private helper, UncorrectableErrorsName, and don't copy the string literal into each place. The long_name and cell_methods wording follow the same grb choice. The valid_range stays 0..1 and the units attribute still says "percent", so the value must be stored as a share. Tests should check that a GRB file carries the GRB-named variable, and that the missing count and the no-value share match the tally.